Whatever one test suite leaves in the shared program state, the next suite must start from zero values. Today that reset lives in a test-support helper that lists the store's globals by hand, and the initialiser tests keep a second hand-written list of every global and picture. Adding a global means editing the state code and both lists, and a forgotten entry leaves stale state to leak between suites unnoticed. I want the reset to belong to the state module itself, driven by the same single description of the store that the tests read, with a test proving it clears everything.

The initialiser test now builds its view of the store by hand. A `global<T>` helper, wrapped in `SET` and `KEEP` macros, lists each scalar with a getter, a setter, its zero value, a deliberately different "dirty" value and, for `SET`, its default. `SET` takes its type from the literal through `decltype`, and `KEEP` names it. A separate `pictures()` function lists the seven `QImage` globals. The fixture and the test mains call `TestStore::resetToStart()` from a support header, which is presumably a third hand-kept enumeration of the same store. Three lists describe one thing, and nothing forces them to agree.

I want one list that everything is generated from. The state module will hold `state/store_list.h`, a list of `STORE_DEFAULT(type, name, value)`, `STORE_KEPT(type, name)` and `STORE_TABLE(type, name, bounds)` entries. The state code expands it to produce the reset, which becomes `Init::ResetToZero()`, and the test expands the same list into its tables. I could keep the test's own table and only move the reset. But then the test would check the reset against a list that drifts independently, which is the failure I'm trying to remove. Reading the shared list means a new global is covered the moment it is declared.

In the test, a `Store` struct with an `add<T>` member receives each expansion and sorts it by type at compile time. `QImage` entries go to `pictures`. The scalar kinds (`int32_t`, `float`, `double`, `bool`, `QString`, `Color`) become `Global`s built exactly as before, with the default stored only when one is given. Anything else, such as the shared-pointer areas, the printer setup and the date, is silently skipped and keeps its existing checks by name. `STORE_TABLE` expands to nothing here. The struct is built once in a function-local static. `globals()` and `pictures()` return references into it, so the existing tests read the same shape of data.

One thing shifts: the literal's own type no longer decides `T`. The list states the type, and `std::optional<type>(value)` converts the literal. The exactness check now rests on binding `Init::name` to `T&`, which still fails to compile if the declared type and the real global differ. That is the stronger check anyway.

The new `StoreReset` test should pin down everything the reset promises. First run the initialiser, put every global to its dirty value and fill every picture. Give `PrinterOptions` an object and write into the tables `BufDotX`, `BorderBuf`, `RefCorrPict`, `HiddenDots` and `SyncMarksBuf`. Then call the reset and check several things:
- every global equals its zero, and every picture is null;
- `LedArea`, `Modify1` and `PrinterOptions` are null, and `CurrentDate` is null;
- the written table cells read back as zero, null or false;
- `RefCorrArea(2)` is null.

The edge case I care about is that reset empties the tables without dropping their bounds. `BorderBuf.set(720, 9002, 3, 1)` must still succeed and read back, and `set(721, 0, 0, 1)` must still be refused. Using `dirtyValue`, which differs from both zero and the default, means a global the reset misses shows up as a failure.

Alongside this, the `InitTolvane` fixture, the `startProgramAfresh` helper and the `FreshStore` listener switch to `Init::ResetToZero()` and include `state/init.h`. The support header and whatever implements it probably go, and any other callers of `resetToStart` still need a look.